When saving, if I type a file name containing a double quote, such as a"b.csv, the save dialog writes b.csv in the shown folder instead. That silently puts data under a name I never asked for. Such a name should be refused with a clear message, and nothing should be written.

TFileDialog::Choose runs the dialog modally and takes the first entry of selectedFiles(). For saves it then checks whether the path can be written, via CannotWriteFile, before any replace question. Qt's dialog treats quotes in the typed name as delimiters of a list of names. So a"b.csv arrives as b.csv in the current folder, and Choose cannot tell that anything changed. Checking the returned path is therefore too late. I have to look at what was typed, in the dialog's child QLineEdit named "fileNameEdit". If it contains a quote in save mode, I show a warning with CaptionRefuse() and return an empty string.

I keep open mode as it is, since quoting there is probably meant for choosing several files. If the edit cannot be found, the check simply does not apply. The test, added to the existing locks test, drives the modal dialog to type a"b.csv. It pins down three things: Choose returns empty, exactly one more message appears, and its text is "文件名a\"b.csv含有双引号，不能使用。".